When a table is read for scoring, there is no way to take each row's own confidence value from a column the user names. A user needs to pass `confidence_column` to `run_pass` and get the top candidate's value in that column back alongside the scoring methods. A header without that column should be reported as missing.

Today `plan_columns` takes the header, optional renamed header names and an optional `group_column`. It records the index of the group column's first match in `ColumnPlan::group_field`, and reports the group column missing after the required columns. Nothing in the plan points at a per-row confidence field, so later stages have nowhere to read one from. I mirror the group handling. `ColumnPlan` gains an optional field index, and `plan_columns` takes a trailing defaulted `confidence_column`, so existing callers keep compiling. Its first match in the header counts, and it is reported missing after the group column, so the order of errors stays predictable.

The header comment needs the new ordering spelled out. The other changes follow from this. `TableRecords::start` passes the option through. `CheckedRowSource` reads the field, treating an empty cell as absent. The pass keeps ids whenever a confidence column is requested. Tests should cover several things: a missing confidence column, the error order when both the group and confidence columns are missing, the index when the name appears twice, and an empty cell giving no confidence.